The log-capture test helper lives inside the KestrelExtensions library's Logging headers, but only tests use it. Test-only support code should not ship as part of a production library's public interface. It should sit with the other shared test support, and the PDF rendering tests and the rest of the suites should pick it up from there.

Right now this PDF rendering test, like many suites across RuvedovUzedoz, Sheetwright, KestrelUpdater and KestrelExtensions' own process tests, includes LogCapture through KestrelExtensions/Logging/LogCapture.h. So a production library carries a test-only utility. The project already keeps shared test helpers under a support/ prefix, for example support/TestEnvironment.h. The clean fix is to move the header there. Adding a second header at the new path while keeping the old one would leave the library still exporting it. Once the header moves, its own include of "Log.h" no longer resolves relative to its directory, so it has to name KestrelExtensions/Logging/Log.h in full.

In each test file I drop the old include and add support/LogCapture.h in alphabetical order among the quoted includes. Where a file used angle brackets, it switches to quotes. The build configuration probably needs a look so that every test target has the support directory on its include path and compiles any LogCapture source. No behaviour changes. The check is that every test target still builds and the log-assertion tests still pass.